The recording player in the records screen is only a placeholder today. It shows no working controls, so a saved recording cannot be played back. It needs a real player: a play/pause control that shows a spinner while the recording is prepared, a position slider with elapsed time, and a volume control. Load or playback failures must be shown to the user.

Right now RecordingPlayer's constructor only stores the loader and the initial duration, so nothing drives the MediaPlayer engine. I'm going to build the flow out of private steps. One hooks up the engine's signals. One runs the loader, and its callbacks either hand over the prepared file path or report a loader error. There is an error display whose colour follows the theme, and a position refresh that is separate from the full refresh. The play control becomes a custom painted round tonal button with a play/pause glyph and an embedded spinner, instead of a stock tool button. That is why the member and its forward declaration change to QAbstractButton.

There are several edge cases to handle. Loader callbacks can arrive after disposal, so alive_ becomes a flag the callbacks hold weakly and check. When the engine reports end of file, atEnd_ is set so that a later play starts again from the beginning. settingSliders_ keeps my own slider updates from being read as user seeks or volume changes. Tests should pin down the glyph switching, that an error appears on loader failure, that no seek happens on programmatic slider moves, and replay after reaching the end.